When panelconfig runs without a window (--help, --version, --list-ports) over SSH or from a service, there is no XDG_RUNTIME_DIR. Qt then prints a "QStandardPaths: XDG_RUNTIME_DIR not set" warning on stderr. These commands should print nothing on stderr, except the note when no serial ports are found.

runWithoutWindow forces QT_QPA_PLATFORM to offscreen and starts Qt. With no session runtime folder, Qt probably warns about the missing XDG_RUNTIME_DIR while setting up, and that warning lands on stderr. Scripts that treat stderr output as failure will trip on it. I don't want to invent a runtime directory or set the variable myself, because that would change where Qt and anything it launches put runtime files. Instead I'll install a message handler, but only when XDG_RUNTIME_DIR is empty and only once (guarded by passOn). It drops warnings that begin with that exact text and hands everything else to the previous handler, so other warnings still come through. runWithoutWindow calls it right after setting the platform.

The test should run each windowless option with the runtime dir set and with it unset. DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are also removed. It should assert exit code 0 and an empty stderr whenever stdout has content. For an empty port list, stderr should be exactly "panelconfig: no serial ports found\n".